The command-line parser only understands options written as a separate word followed by their value. Common forms such as "--threads=4", "-j4" or bundled flags like "-ec" are rejected. An unknown option written before the command is reported as an unknown command. "help" is not accepted as a command. An option given twice is handled loosely. I want option handling to behave the way getopt-style users expect: the last occurrence wins, a flag given a value is an error, and error messages stay clear. The parser should also be callable with a list of strings so tests do not have to build argv.

Today ParseCommandLine walks argv by hand. Each known option is matched as a whole word. A value-taking option grabs the next argument, and a missing one sets "needs a value". The first word that is not an option becomes the command, and later words become operands unless they start with a dash. Because the command check comes before the unknown-option check, something like "-x ls" is reported as "unknown command '-x'", which is misleading. There is no "--name=value" form, no attached short value like "-j4", and no bundling of short flags. Every extra form would mean more special cases in that chain of string comparisons.

I am replacing the loop with CLI11 instead of extending it. CLI11 already handles "=", attached and bundled short options, "--", and options placed before or after the command. Setting option_defaults to TakeLast gives the getopt rule that the last occurrence counts. disable_flag_override makes "--tree=1" an error rather than being quietly accepted. I register every value option as a plain string and validate it myself afterwards. That way the existing messages ("--threads takes a number from 0 to 50", "--sort takes name, size or type", and the rest) stay exactly as they are, rather than being replaced by CLI11's generic conversion errors. The command and its operands go into one positional list called "words". After "--", everything lands there, dashes or not.

There is one CLI11 quirk I have to work around. It reads "--save=" followed by a word as if the value were that next word, so "--save= '*.txt' /home" would silently save to "*.txt". Before parsing, I scan the arguments the way CLI11 would. A value option written without "=" swallows the next argument. A dash followed by a digit from 1 to 9 is an operand (a negative number), while "-0" remains the flag. In a glued short group, the first letter that takes a value swallows the rest of the word, or the next argument if that letter ends the word. "--" stops the scan. If the scan finds an option written with "=" and nothing after it, I report it as "needs a value" myself.

CLI11's own error text needs translating into the program's voice. An ExtrasError becomes "unknown option '…'", taking the first remaining item that is not "--". The ArgumentMismatch text for a flag given a value becomes "-x takes no value" or "--name takes no value", chosen by the length of the name. The text for a missing argument becomes "--threads needs a value". Anything else falls through with CLI11's wording. CallForHelp maps to Command::Help, and so does a leading "help" word. "--version" is checked after parsing succeeds.

Other pieces have to move with this. The header declares a new overload that takes a vector of arguments, with the promise that it never throws. The argc/argv overload just builds that vector and forwards to it. The vector I hand to CLI11 is reversed, because that overload takes its arguments in reverse order. The build has to find and link CLI11, which probably needs a look at the build files. The du defaults and the operand-count checks stay the same, but "no command given" is now decided by whether the word list is empty.

Tests should pin down several cases. "--threads=4", "-j4" and "-j 4" should all give the same result, and "-ec" should set both flags. A repeated option should take the last value. "--tree=1" should give "--tree takes no value". A trailing "--threads" should say "needs a value", and so should "--save=" followed by a word. An unknown option should be named as an option whether it comes before or after the command. "-5" should be kept as an operand. "-0" should still set NUL termination. Words after "--" should be kept as operands even when they start with a dash, and both "help" and "-h" should give Help.